The Edit test suite has a case, NearestAndRectangleSelection, that pins fine details of msearchNN, mselectnode1, mselectnode2, mselectnode, mgetselectnodenum and mclearselect. These include tie-breaking to the lower node index and counting only newly selected nodes. I want that case dropped, as part of a wider trim of similar cases in the polyline and cleanup suites. The suite should keep the neighbouring selection tests.

The case builds three nodes around (20,20) and checks several things: that msearchNN returns the lower-index node on a tie, and what mselectnode1 hands back for a hit and for a miss. It checks that mselectnode2 fills the first pointer and leaves the second null. It also checks that mselectnode counts only nodes that were not already flagged, and that mclearselect resets the count. Much of this pins incidental behaviour, not the contract of the editing calls. The tie rule and the "only newly selected" count are the clearest examples. A single test bundles all of it, so one shift in any of these functions fails the whole thing. The same pruning applies to the makepolyline tests and the delete/skip/merge tests in the other suites, so I am removing the case outright rather than rewriting it.

Selection coverage stays. SearchRadiiWindowsAndDeletedNodes still asserts an mselectnode count, and SelectingARunAlongAPolyline remains. The fixture helpers this case used, selected() and n(), may now be used less. I still need to check that they are referenced elsewhere, so the build has no unused-helper warnings. No replacement test is needed. What matters is that the remaining Edit cases still compile and pass unchanged.